Every distribution member's hooks take a long, inconsistent list of loose arguments: statistics, class frequencies, class values and parameter properties, each in a different order and often unused. The fitting engine repeats that list at each call site. Members should receive one coherent input bundle so they stay uniform and easier to write and review.

Today Anpassungen passes daten_.Statistik, daten_.Haeufigkeiten, daten_.XWerte and eig_ separately into SchaetzwerteBerechnen, AlternativeWaehlen and ErwartungswerteBerechnen. The order differs per hook, and the members mostly ignore half of the arguments. I want the engine to hold one Eingaben that refers to its own data set and properties. I build it once as a const member right after daten_ and eig_, so they are constructed first. Every call then passes eingaben_. Because it holds references into the same object, a defaulted copy would leave the new engine pointing at the old engine's fields. So I delete the copy constructor and copy assignment. Move probably needs a look too.

DatenLesen replaces the data set in place rather than rebinding, so the references stay valid. The member files change their signatures to match. AlternativeWaehlen becomes a per-member table of slot choices. The magic 150/200 slots get named constants. Tests should pin down that fits produce the same parameters and chi-square values as before.